Patching data back into a ROM image held in its big-endian view is not possible today when the file is stored pair-swapped or word-swapped. Bytes located at a stored offset must land in the right view positions, including near the image's ragged end. Without that, nothing can be rewritten into such images.

Reading already works: `viewByteAt` maps a stored offset to the view by XOR-ing it with a flip mask. A trailing word that is not whole reads as stored. There is no write in the other direction, and the discovery and Yaz0 code is being split so callers can locate names, the file table and blocks and then put data back. I want the exact inverse of `viewByteAt`: byte j of `stored` goes to view index (offset+j) XOR flip, or unflipped when (offset+j) OR flip reaches past the end. I could swap the whole image with `swapPairs`, copy, and swap back, but per-byte XOR avoids touching the entire image and handles unaligned offsets directly. Big-endian is a plain copy.

Edge cases: an offset at or past the view size writes nothing, and bytes past the end are dropped, not grown. A test should write at unaligned offsets for each order and check that `viewByteAt` on the resulting stored image returns `stored`. It should include writes that overlap the tail and ones that get cut off.